Findings from a scan carry no line numbers today, so a user cannot jump to where an error sits in a large log. The scanner should report each finding's line, counting CR, LF and CR LF as a single line end each. It also has to stay fast on big files and agree with itself wherever blocks are cut.

Right now, for line ends, this header offers only FindLineEnd, which returns the first CR or LF in a range. The walker's per-line loop could count lines as it goes, but it only visits lines near matches. To place findings by line number, I need the number of line ends in a block, and that count has to be correct across block boundaries. A CR LF split between two blocks must count once. So the counting function takes afterCr, which says whether the byte before begin is a CR. The rule is that every CR counts, and an LF counts only if no CR directly precedes it. Because this runs over the whole file, I want vectorised kernels. The kernels read begin[-1] directly and therefore need at least one byte before begin. CountLineEnds deals with the first byte itself before calling them.

I am exposing the kernels through a list of function pointers so that a test can run every kernel the processor supports, not only the one that gets picked. The test should use random text over CR, LF and other bytes, NUL included. It should cover both afterCr values, and the lengths should reach well beyond the point where the kernels sum their lane counters, so that overflow shows up. The walker's block and result types also need to carry line-end counts, and a test with blocks cut at different places should check that the places stay the same.